Several test helpers and a benchmark each define their own temporary-folder class, copied with small differences. Some throw when mkdtemp fails, others silently keep a null path, and some forbid copying while others don't. The test code wants one shared, consistent temporary-folder helper that they all use.

This header in pallorin::test defines a TempDir. It builds a "pallorin-core-XXXXXX" pattern under the system temp path, throws std::runtime_error if mkdtemp fails, deletes copy construction and assignment, and calls remove_all in the destructor, ignoring errors. Similar classes exist in the bench, core, shell, import, recorder and whisper test code. Some of them assign mkdtemp's return value straight to the path without checking for null. Three have no deleted copy operations. The shell one calls remove_all without an error_code, so it can throw from the destructor. I'll have every site use one shared class, pallorin::test_support::TempFolder in common/testing/temp_folder.hpp.

Here I keep the TempDir name as an alias, so callers compile unchanged. Wrapping the class or copying it again would defeat the purpose. The prefix changes. The whisper helper passes its own prefix to the constructor, so the shared class needs one. I still need to check whether it has a default prefix, and whether the recorder tests still get operator/ from it. The failure behaviour should be pinned down by a test: construction throws when mkdtemp fails, and destruction removes the folder with its contents without throwing.